The link tests spend a full second per reconnection waiting for a lost device to be reopened, because the minimum interval between reopen attempts is fixed at one second. Tests should be able to make that interval shorter so the suite runs faster, while the program keeps its one-second pacing.

Today IndexerLink::reopenLostDevice compares m_lastReopen.elapsed() against the constant kReopenIntervalMs, which is 1000. The reconnection test therefore waits that long with QTest::qWait twice: once while the port is still missing, and once after it comes back. Lowering the constant would change how often the real program retries a lost device, which I don't want. Instead I'll keep kReopenIntervalMs as the default and keep its comment. I'll store the interval in a member, m_reopenIntervalMs, initialised from the constant, and add a small setter that tests can call. The check in reopenLostDevice will read the member.

In the test, I call setReopenInterval(200) before the step where the port is cleared, and both waits become 200 ms. The earlier rounds in that test run before the setter is called, so their one-second behaviour still holds. The rest of the sequence stays the same and still needs to show that behaviour. While the port is missing, the transaction times out. Once the port is back, the next attempt after the interval answers "B:4\r".